The raid row's "count" edit has a fixed width that only suits the designed font. With a larger font, a five-digit count loaded from the data file, such as 99999, gets clipped. That can happen because the data file may hold a longer count than the user can type. The edit should always show five digits in full, whatever font is in use, and never become narrower than its designed width.

Today `MakeEdit` creates `CountEd` with a fixed geometry of 37 by 21, and `TDigitEdit` limits what the user can type through `FMaxLength`. The data file can still carry a count longer than the four characters the edit is built with, and `SetText` then shows it. At bigger point sizes the text area inside the frame is narrower than the digits, so they get cut off. I want the edit to ask the style how wide it has to be. I'll give `TDigitEdit` a helper that builds a `QStyleOptionFrame` with `initStyleOption` and measures the text with `horizontalAdvance`. It adds the 2 pixels a line edit keeps on each side plus one for the cursor, then hands the result to `sizeFromContents(CT_LineEdit)` so the frame is counted as well. The row then widens `CountEd` to the larger of its current width and the width needed for "99999", keeping the height unchanged.

I'm measuring through the style, not hardcoding a wider pixel size, because a fixed number would break again for other fonts or styles. Using max keeps the design width at small fonts. Something probably still needs to look at how the widened edit sits against `CountLb`, which is placed at a fixed x. The test should build rows at several font sizes holding 99999, check that the `SE_LineEditContents` width minus 4 covers the text advance, and check that the width stays at least 37.